The crash-consistency tool only exercises the C++ write protocols. The Linux installer's update step is never checked for what happens if it stops partway through. We want one run of the tool to also cover the installer update ended before each of its steps, and to fail when that check fails, so a single exit status covers both. The header's column widths also need fixing.

Today main runs every protocol from WriteProtocols, prints a row per protocol, prints the inconsistent states, and returns 1 only when that count is non-zero. The installer's crash behaviour lives in a shell script, probably tests/install/installer_crash_test.sh, with its own way of cutting the update short. Rewriting that in C++ would duplicate it. So I run the script from here with std::system, passing TAVORO_SOURCE_DIR and "every" so it tries every step. The sample argument stays limited to the C++ campaigns, and the top comment should say that. The script prints its own figures and reports each inconsistent state on standard error. Before calling it I have to fflush stdout, or our buffered table could appear after the script's output when stdout is a pipe.

The exit code becomes zero only when inconsistent is zero and system returned zero. A non-zero status from the shell, or a failure to start it, counts as a failure. That is the behaviour I want a test to pin down.

Separately, the header's "power-cut prefixes" label is 18 characters but is printed with %16s, which misaligns the columns. I widen it to %18s. I should also confirm that TAVORO_SOURCE_DIR is defined as a string literal for this target, so the concatenation compiles.